The font drawing test carries clutter that does nothing for what it checks. It pulls in an OpenGL header it never uses, keeps a named black colour that only one assertion reads, and wraps everything in an anonymous namespace. As the rest of the test suite gets trimmed, this file should be just as lean, with the same checks and messages.

The test builds its fixture as a plain alias, FontDrawing for Scene, and checks pixels through GlWindow::Colour and window.pixel. Nothing in it calls into OpenGL directly, so including SDL_opengl.h is probably a leftover. Whatever it needs should come through the support and engine headers, though that still needs a look at build time. The file-scope black constant is read exactly once, in the check that the space's cell stays empty. Every other colour in the test is already written inline as GlWindow::Colour{...}, so the one named constant reads as an odd exception.

Once black is gone, the only things left inside the anonymous namespace are the alias and the test. A type alias has no linkage, so I can drop the namespace. The macros then expand at global scope. That is harmless as long as no other test file defines a fixture called FontDrawing, which I should check. Keeping the namespace would also work, but nothing inside it is worth hiding. The assertions, the pixel coordinates, the 2 * 18 * 40 lit-pixel count and the failure messages all stay exactly as they are. The test should keep passing unchanged.